The catalogue measurements only ever run entries in silence, so flash counts and the judged pictures say nothing about how entries behave when music plays. Sound-reactive effects could flash far more with a loud, fast beat. I want the measurements, tests and the catalogue report (via a --music option) to be able to run entries hearing demanding synthetic music.

Today measureEntry drives every frame with timerTick, both the fresh run from seed 1 and the afterFrames run on what the other entry left. Nothing ever hands the current entry a sound frame, so a sound-reactive effect is only ever measured in its quiet state. I'll add a music flag to Schedule, defaulting to false so existing schedules measure exactly as before. When the flag is set, only the entry itself hears sound. The entry run before it, for beforeFrames, stays silent. For the sound I'll write a deterministic syntheticMusic(frame) and declare it in the header, so tests and the report reproduce the same input. It runs at 180 beats a minute, so a beat falls every 50/3 frames and frame 0 is a beat. There's an onset each quarter beat, bass at full on the beat that then decays, and middle and treble swinging through 0..1.

I can't call timerTick with a sound argument, so I'll declare tickWithSound, which mirrors one tick: switch check, wave step, current entry with the sound, counter, render. I should check that this order matches timerTick. Because the beat spacing is fractional, sinceBeat needs care near the rounding, and a test should pin down that frame 0 is a beat and that framesSinceBeat stays in range.